Trimmed clips drift out of sync and pick the wrong picture track. When a movie carries a cover picture stored as a video track, or several picture streams, the trimmer can take the cover instead of the movie. It also cannot tell which track a player would select. Output timing is rounded, so a 29.97 fps source gets rounded frame times. An in mark that falls between two pictures can leave the sound out of step. Trims should use the track a player plays, keep the source's exact frame timing, and start sound and picture together.

Today a Track describes a stream by its media type and stream index, its natural size, transform, a float nominalFrameRate and its time range. The Asset can hand back the tracks of a kind, but it says nothing about which of them a player would choose, whether one is a still cover, or what the exact steady frame duration is. So callers fall back on the float rate and a 1/600 s grid, and they have no way to find where the first picture after a mark really lies. I want Track to carry more: a kindOrdinal, meaning its 1-based place among streams of that kind with covers counted, which is the number a player selects by. It also gets an isDefault flag, an isStill flag, and an exact frameDuration that is left invalid when the rate is variable or unknown. loadTracks should order the tracks the way a player would, with the default-flagged moving track first, then the first moving one, and stills last.

Separately, I'm adding firstPictureTimeAtOrAfter, which reads packet timestamps and tolerates a millisecond before the mark. It returns invalid when nothing follows and never throws, so the writer can move the cut start onto a real picture. I'll keep the timestamp reading out of loadTracks because it blocks and only export needs it. Tests should pin down the following: an MP4 with an attached cover lists the movie first; a 29.97 source yields 1001/30000; a variable-rate source gives an invalid duration; and a mark between frames resolves to the next frame's time.